The tests pin particular entries of the shipped catalogue data, such as the top heater and filter-fan entries, exact characteristic-table cells and variant text numbers. Any revision of that data breaks the suite even when the code is fine. Tests should check how the code behaves, not what the data happens to contain.

The catalogue test currently walks the shipped table and checks that every 'L' line not followed by 'Z' is followed by an "LZ-" line. It then asserts two things about the end of the ranges. First, that SucheGeraet(1000, 0, 0, "HI-") lands on a device whose Leistungszahl is exactly 1000. Second, that a search for "L--" at 1000 returns anzahl 1. Both facts belong to the shipped data, not the search logic. If the range is extended or an entry is renumbered, they fail for reasons unrelated to the code. The same applies to the built-in Kennlinien checks (the shape rules plus cells such as 257.5, 3250 and 1965) and to the fixed VariantentextNummer values. Those go with this.

I could instead derive the expected top entries from the table itself. But that only restates the data through the same accessors and proves little. So I drop these two assertions and keep the structural loop and the worked example. The remaining tests then cover the lookup and ordering behaviour. I still need to check that nothing else depends on the dropped values.